The exchange rate field in the settings window ("Kurs") is not read like the other numeric fields. A mistyped value produces only a vague "Kurs: Die Eingabe…" message. There is also no clear rule that the rate must be above 0 and keep six decimals. Rates are wanted to be read by the same number rules as everywhere else: grouped input accepted, zero and negative values refused, values too small for six decimals refused, and every refusal given the usual wording.

Today the settings test for the ExchangeRateField on page 7 expects only a message beginning "Kurs: Die Eingabe" for "1,1x". The other option fields, such as Verzugszinsen and Toleranztage, already produce the shared wording, for example "Im Feld … steht keine gültige Zahl" or "ist … nicht zulässig: …". So the rate probably still goes through its own ad-hoc parsing. The field-rule reader is gaining a rule for Einstellungen.Kurs, and its cases already pin down the behaviour: empty yields Empty "0", "0" and "-1" are refused, "1.234" stays 1.234 because a rate keeps six decimals, and "0,12345678" rounds to 0.123457. The settings window should feed the rate through that rule rather than keep a separate check. Then rates and other numbers agree on grouping, rounding and messages. How the window wires the field to the rule still needs a look.

In the window test I want to pin each refusal to its exact text. Garbage input ("1,1x") should say it is no valid number. "0" and "-1,2" should say the rate must be greater than 0. "0,0000001" should say that with 6 decimals it becomes 0. That last case is subtle: it is positive, but it rounds to zero, so the check has to run after rounding. I also want "1.234,5" accepted and saved as 1234.5, which shows that grouped German input works. The existing "1,0856" → "1.0856" case keeps covering the plain path.